When a window lets drag and drop reach the page, files dropped from another program only show up as ordinary page drop events. The page cannot reliably read the dropped local files' contents. Pages should be able to read the files a user drops onto them.

Today new_web_view leaves WebKit's drag destination in place when settings.drag_drop_to_page is true. Otherwise it calls gtk_drag_dest_unset. In the true case nothing of ours watches the drag, so the shell never learns which local files arrived. I am adding a per-host FileDropWatch. WebKit asks for a drag's data while the pointer is still moving, before any drop. So the watch holds the GdkDragContext, the files it offers, and whether it ended in a drop on the view. That way a later drag is never mistaken for an earlier one.

When drops are for the page, I call note_file_drops(host, view) instead of doing nothing. The unset branch stays as it is. Several other places have to change too. A page script is injected so the page can fetch the files; add_page_scripts now always injects, even when page_scripts is empty. A route in the interface scheme handler serves the files. A streaming reply is added so large files are not held in memory.

Tests should pin down four things. A drop serves exactly the dropped files. A drag that only hovers serves nothing. A second drag replaces the first. Windows with drag_drop_to_page off still take no drops at all.